Writing an IGC file from the menu now opens a modal "IGC File Format" dialog that asks for the pilot, FR serial and flight number. It also refuses bad values and keeps the dialog open when it does. The window tests must be able to drive that dialog. The helpers that watch for a modal dialog and press its buttons live only in one test source, so other window tests cannot use them. They should be available to every window test.

Today OnNextModal and Click are file-local functions in one window test source. OnNextModal starts a 20 ms QTimer that polls QApplication::activeModalWidget until a visible QDialog shows up, because exec() spins its own event loop. It then stops the timer, schedules it for deletion and runs the callback on the dialog. Click finds the dialog's QDialogButtonBox and clicks the first button with the requested role, or records a failure. The IGC-write test now needs both helpers: it types a refused serial "A-1", accepts, checks that the dialog stays visible, then fixes the values and accepts again. Copying the helpers would duplicate them, so I move them unchanged into the shared test_support header next to WaitUntil, make them inline, and add the Qt includes they need (QApplication, QDialog, QDialogButtonBox, QAbstractButton, QTimer).

The original file swaps its local definitions for using-declarations. Click uses ASSERT_NE, so a missing button box only returns from Click itself, and a caller's later checks still run. That is fine, but worth knowing. The updated test should pin down the prefilled pilot name and that the dialog stays open after a rejected serial. It should also check the exact proposed name "2021-03-06-XTR-AB1-02.igc" and the expected message list.